When the search index is regenerated, the words file is replaced before the documents file is even written. If writing the documents file then fails, for example because the disk fills up or a file size limit is hit, the folder is left with a new words file beside the old documents file. The search then runs against a mismatched pair. A failure like this should leave the old, consistent pair in place and report the error as it does today. Temporary files must not be left behind, and a successful run should behave as before.

Right now `writeIndexFiles` makes two separate calls to `writeIndexFile`. The first handles "/indexed_words.js" and the second handles "/indexed_docs.js". Each call is self-contained. It checks `targetIsReadOnly`, creates an exclusive temporary file named after the target with the pid and an attempt number, writes it, fsyncs and closes it, and renames it over the target. On any failure it unlinks the temporary and appends the failure line. Each file is atomic by itself, but the pair is not. By the time the documents file is composed, the words file has already been renamed into place, so any failure after that leaves the two out of step.

To fix this I want to separate "write the full contents to a temporary file" from "move it into place". Then both temporaries can exist on disk before either rename happens. I'll pull the staging half of `writeIndexFile` out into a helper, `stageFile`. It returns whether the file was written, whether the target is read-only, or whether it failed. Cleanup goes into a small owner, `TemporaryFile`, whose destructor unlinks the path unless `renameTo` succeeded. This matters because `writeIndexFiles` now has several early returns, and every one of them has to discard both temporaries. A destructor handles that without repeating unlink calls on each path. `writeIndexFile` becomes a stage-then-rename on top of the same helper. Other callers keep the same result and the same failure line.

I considered simply composing both texts first and then calling `writeIndexFile` twice. That doesn't help, because the failures that matter here happen while writing to disk, not while composing. Only staging the documents file for real shows whether it will fit. Staging the words file first also lets me reuse `text` for `composeDocsText`, because the words content is already flushed and closed by then.

The order in `writeIndexFiles` becomes: stage words, compose and stage docs, rename words, rename docs. If words staging fails, it reports "Can't create index file!" as before. If docs staging fails, it reports "Can't create dictionary file!" and both temporaries are removed, so the old pair stays whole. If the words rename fails, the index message is reported. If the documents target is read-only, or its rename fails, the dictionary message is reported after the words file has been replaced. For the read-only case this is the same outcome as today. I'll note that in a comment so the remaining case is visible.

There are some smaller points. The temporary name is built from the last path component of `fileName`, with the pid and attempt number, so staging two different files at once cannot collide. The attempt loop keeps its bound of 100 and still stops on any error other than EEXIST. The fd is closed before `stageFile` returns, so nothing leaks on the failure paths. `temporary.path` is set only once `open` has succeeded, so the destructor never unlinks a file this process didn't create.

A test should make writing the documents file fail partway, for instance with a small file size limit or a nearly full filesystem. It should then check that the existing words and documents files are byte-for-byte unchanged, that the dictionary message was appended, and that no `.tmp-` files remain in the destination folder. It should also cover a read-only words target, a read-only documents target, and a normal successful run that produces both files with the expected contents.